A run in the archive keeps the verdict it got when it was stored. If limits are set or changed afterwards, that verdict can go stale: a run stored before any limits existed stays "NO LIMITS" even when today's limits would call it ALARM. The alarm list then misses it. I want a way to judge a kept run again, both from the window ("Judge again") and from the command line (`archive rejudge <key> --reason ...`). The new verdict should be recorded only with a stated reason and only when it actually differs. The kept verdict and the reason should stay visible in the audit trail, so earlier judgements are never silently overwritten.

Right now the archive texts cover settings, location and moving, and the end of the namespace warns that a move could not be recorded. Nothing there speaks about judging a run again. The flow has to be worded in one place because both front ends use it. `ArchiveCommands` prompts in the GUI (`judgeAgain`, `judgeShownAgain`, `recordAgain`, `openArchived`), and the CLI prints to stdout and stderr. The CLI tests compare output exactly against `archivetext` constants. So I'm adding the texts to this shared header rather than writing them inline in each caller. The texts are the dialog title, the prompt for a required reason showing both the kept and today's verdicts, a refusal when the reason is empty, and the "key: old -> new" success line. There are also messages for the failure and no-op cases.

Those cases are the edge cases I need to name. If today's verdict equals the kept one, nothing is recorded and the user is told so. If the archive refuses the write, the user sees why. If the kept judgement cannot be read, the run still opens, judged under today's limits, with a warning. If today's limits are refused, there is no verdict to keep. If the run cannot be judged at all, that is reported too.

A test should pin these down:
- rejudging before any limits prints the "stays" text with "NO LIMITS".
- a whitespace-only reason fails with the required-reason text.
- after a limit is set, rejudging prints "NO LIMITS -> ALARM".
- the alarm list then includes the run.
- the run ends up with two judgements, and a rejudge event is in the trail.